Three test files each carry their own hand-written fake of the entry boxes that cell checks and the command guard consult. The fakes disagree: one logs friendly labels and skips validation calls, one logs method names but ignores whether a focus call empties the selection, and one only counts focus hand-backs. Any change to the entry-box interface means editing all three, and their traces cannot be compared. I want one shared recording fake used by every test. Its log should say which validations ran and which focus calls asked for an empty selection.

Today this guard test defines a local RecordingBoxes over EntryBoxes. It registers itself with SetBoxes in its constructor and unregisters in its destructor. It reports visibility from districtShown, forenameShown and richShown, and answers validation from districtValid and forenameValid. It logs labels such as "focus-forename", "focus-forename-empty-selection", "hide-district" and "focus-back". The two validate methods return their flag without logging. The finding-checks test has its own RecordingBoxes, which does log "DistrictValidate" and "ForenameValidate" under method names, but its focus calls drop the bool. The row-routine test has a FocusCountingBoxes in which every box is hidden and only GiveFocusBack is counted.

All three copy the same interface, and that is the real problem. Adding a method to EntryBoxes breaks three fakes, and the traces disagree on what counts as a call. I will put one recording fake in a shared test header, RecordingEntryBoxes, and include it beside RecordingStatusBar in each file. Its log uses the method names, as the finding-checks fake already does. It records both validate calls, and it marks an empty-selection focus as "FocusForenameBox(empty)" or "FocusDistrictBox(empty)". Visibility comes from districtVisible, forenameVisible and richVisible. For the counting test it exposes focusBacks() as a method, probably counted from the GiveFocusBack entries in the log, so that test needs only a rename at its call sites.

I prefer one fake that keeps everything over a small base class with per-file subclasses. A subclass would bring back the divergence. A log that is a superset of all three fakes lets each test assert as much or as little as it needs. The cost is that this file's expected traces get longer and must change. The refused forename now reads ForenameValidate, FocusForenameBox, FocusForenameBox(empty), GiveFocusBack. The valid district case gains a leading DistrictValidate before HideDistrictBox. The busy-window case gains ForenameValidate before HideForenameBox. The data comment should say that the box's own check comes first.

Some rows do not gain a validate entry. When the rich-text box is showing, it is hidden first and nothing else appears. The "forename-box-before-district-box" row, on a surname cell, also shows only HideForenameBox. In validateFalseOnlyHidesTheBox the box is invalid, but CheckInvalidEntries(false) still yields only HideForenameBox, which pins down that validation is skipped in that mode. The rich-text guard case, where the cell's own check refuses, still shows only GiveFocusBack. These rows keep their single entry, only renamed.

Besides this file, the finding-checks test switches its fixture member to the shared type. Its fake hard-coded the rich box as hidden, and the shared default of richVisible should match, though that needs a check. Because the shared fake now tells empty-selection focus apart, any expectation there holding a bare FocusForenameBox for a call made with true needs a look. The row-routine test loses FocusCountingBoxes and calls focusBacks(). Its fake also returned true from both validations and hid every box, so the shared defaults must match that. The header also has to be in the test build.

The tests should pin down three things. Validation appears in the trace exactly when the guard asks for it. A refused box is focused twice, first plainly by the cell check and then with an empty selection by the guard, and then focus is handed back. Hiding follows the order rich, then forename, then district. The focus-back count stays one when a credit row blocks the action and zero when none does.